The design window's session code builds the bowtie genome specificity check itself. That ties the session layer to the genome module, so a front end without that check can't use the window. The check should come from whoever builds the window. When none is supplied, choosing a folder should be refused cleanly at run start.

Today DesignWindow::pair_check calls make_specificity_check directly whenever view.specificity_folder is set. That means the session code includes the genome header and always depends on bowtie. The results-directory and example-records helpers live under session too, even though the CLI uses them, so I'm moving them under engine. In this file that means updating the include for example_records. I could keep a compile-time switch or a virtual hook on the window. Instead I'll inject a PairCheckFactory, a std::function defined next to PairCheck that takes the folder and the job count. DesignWindow keeps the factory in make_check_, and the constructor takes it by value and moves it in.

The default is an empty factory. In that case an empty folder still gives no check, but a chosen folder throws ActionError when the run starts. The factory has to be passed down through Desktop, make_design_windows and DesktopWidgets, and main supplies the bowtie one. Tests should cover two cases: with no factory and a folder set, the run is refused with an error. With a fake factory, it receives the folder and batch_jobs.